Settings that only this program's writer saves, such as ToeAdjust and OCR, are double values. The section reader can demand a double but cannot read one optionally. Files from earlier writers leave those keys out, so loading them should keep the default and not count the file as damaged.

Today SectionReader::Number for a double parses the text inline through FiniteVal inside a lambda passed to Read with Need::Required. There is an OptionalNumber for float but none for double. The callers that move onto the reader, Sondrix's ToeAdjust and SoilEuro's OCR, need to pick the required or optional form depending on fromThisWriter. An earlier file lacks these keys, so it should keep the default rather than be counted as damaged. For that they need an OptionalNumber overload for double, declared in the header beside the float one.

I am pulling the parsing lambda out into a file-local TakeDouble in an anonymous namespace, so Number and OptionalNumber differ only in the Need they pass. This matches how the float pair shares TakeSingle, and it keeps the finite check the same for both. A test should check three things: a missing key under OptionalNumber leaves the variable unchanged and does no damage, a non-finite or garbage value is still rejected, and Number still treats a missing key as required.